The main window's menu, toolbar and button handlers share their names with the engine commands they run: OpenProject, SaveProject, SaveResult and RunAuto. Inside the window's own code this forces every call to the engine to be fully qualified, and a comment is needed to explain why. It is easy to call the wrong one by accident. The window's commands should have names that say what they do, which is to ask the user and then run the engine step. They should never be confused with the engine functions. What the user sees and does in the program should stay the same.

Today MainWindow declares private slots named OpenProject, SaveProject, SaveResult and RunAuto. These names hide the quorvix engine functions of the same names. So the bodies in the actions file call quorvix::OpenProject, quorvix::SaveProject, quorvix::SaveResult and quorvix::RunAuto explicitly, and a comment warns about the clash. An unqualified call inside a slot would resolve to the member, and that is probably a compile error at best. The clash comes from the naming, not from the logic.

Three of the slots first show a file dialog and then run the engine step on the worker. Naming them AskAndOpenProject, AskAndSaveProject and AskAndSaveResult says exactly that. RunAuto only hands quorvix::RunAuto to Run, so StartAuto fits it. ClearResult does not collide with ClearEditor, so it keeps its name. I could keep the slot names and keep qualifying the calls, but that leaves the trap in place for the next edit. Renaming the engine side would touch far more code than these few window members. After the rename the lambdas can call OpenProject, SaveProject and SaveResult unqualified, Run can take RunAuto directly, and the comment can go.

Every reference has to follow the rename. That means the slot declarations in the header, the File menu items, the Save entry in the editor popup menu, the toolbar Save and Auto buttons, and the auto-calculate button's connect. Behaviour should not change. The same dialog names, filters, default extensions and RunMode values remain, and StartAuto still passes true to Run. A test should trigger each menu item, shortcut and toolbar button and check that the same engine command runs.